The crash-recovery journal is tied to the plotting widget: it reads and restores implant data through `Graph`, and it reads the doctor and patient from statics on that class. The journal should work on the session's implant data model instead. That way it can be built and tested without the widget, and recovery does not depend on redrawing.

Today `JournalSession::fieldsOf` copies code, lot, sector, reference, tolerance, color, notes, dateTime and the average fields out of a `Graph`. `restoreInto` writes those fields back, along with times, torques and the peak, and marks the result unsaved. The header forward-declares `Graph` for this. `AcquisitionJournal` takes the doctor and patient from `Graph::doctor` and `Graph::mister`. `JournalRecovery` calls `redraw()` and also owns a `QMessageBox` prompt. As a result the journal cannot be exercised apart from the UI.

My plan is to switch these signatures to a model `Implant` and forward-declare that class instead. The journal then reads people and implants from an `Acquisition`. Redraw and the dialog move to the caller. Color probably becomes a plain rgba integer in the model, so the payload reader and writer must stop converting through `QColor`. A test should round-trip fields and samples through the payloads and `restoreInto`. It should check that the peak is clamped at 0 and is 0 for empty torques, and that the restored implant is marked unsaved.